The code that empties and deletes a folder holding only regular files is written twice, once for the dry run's scratch folder and once for the release folder's staging folders. I want one shared routine for both, so a fix or change lands in both places.

Today the ScratchFolder destructor opens its path with opendir, unlinks every entry except "." and "..", then calls rmdir. It ignores every error. RemoveStagingFolder in the release-folder code does the same. The only difference is that path_ already ends in "/", so the scratch code joins path_ and name directly, while the staging code inserts "/" between folder and name. I am moving this into toolfiles::RemoveFlatFolder in a new flat_folder header. The dry run can then drop its dirent.h include, and the release folder calls the helper from RemoveLeftovers and RemoveStaging.

The helper has to accept a path with or without a trailing slash. Adding "/" every time would give "//" for the scratch path, which POSIX tolerates, but I would rather handle both forms cleanly. It must never throw, because it runs in a destructor and in a noexcept RemoveStaging. Like both current loops, it ignores failures and does not descend into subfolders. Tests should check that the scratch folder is gone after a dry run, and that leftover and aborted staging folders are removed whether or not the path ends in "/".